When a receiver channel frequency is typed with a decimal comma, the step caption is judged on the text only up to the comma. The counters, however, use the comma read as a point. So "868,31" steps as 12.5 kHz even though 868.31 is off that raster, and it programs a different frequency than "868.31" does. A comma entry should program exactly what its point twin programs. It should still be marked pink.

Today setChannelStep passes the raw ChFrequency text to rx::stepCaption. That function stops reading at the comma, so "868,31" is judged as 868, which is on the 12.5 kHz raster, and gets "12.5". The counters are then computed from the comma-corrected text, 868.31, against a 12.5 kHz step, so the divide ratio floors to the raster point below. The result is 846.6000 and the same registers as "868,3". The fix is to judge the raster on the same text the counters use. I will copy the text, replace every ',' with '.' via std::replace, and caption from that. The shown text itself stays untouched, so the pink comma marking still fires. I could instead teach stepCaption to accept commas, but that changes a shared parser. Normalising at the call site, the same way the counters path does, keeps the two in step.

The test helper computeChannel mirrors the tick, so it must take the step from the corrected text too. Then the "868,31" case becomes "10.0" with 84661, 846.6100, R 2125, program 661, swallow 53, bytes 4D,08,95,02,35, and pink. "868,3" is unchanged because 868.3 is on the raster. A refresh test should pin that "868,31" and "868.31" give the same step caption, the same register grid column, and a pink entry.